A batch conversion can silently overwrite its own results. Camera files from different folders often share a name, like IMG_0001.JPG, and sending them to one output folder makes the second page replace the first. A page can also replace a photo in the list that happens to carry a page's name. And if the output folder text is cleared or the folder removed mid-run, the remaining pages land in the program's working folder. Each photo should keep its own page, listed photos must never be written over, and the closing message should say how many pages got a numbered name.

Right now nextJob computes job.output directly from outputPath(path, option, folder). Nothing compares it with the outputs of earlier jobs in the same run or with the photos in the list. Two inputs with the same base name in different source folders, or pic.jpg and pic.png, give the same ToFolder output, and the later job just overwrites. With BesideInput, a listed photo named x-grayscale.jpg is the page name for x.png. Listing the same photo twice should still yield one page, not a numbered copy.

So I want a per-run assigner, reset in start(). Before any job runs, every row of ListView1 is reserved as a photo. Then each output passes through assign(path, proposed). If another input already holds the name, or a listed photo sits at that path, it hands out NAME-grayscale-2.jpg and on and counts the clash. The same input path gets back the same name. I could instead check which files exist on disk, but then a second run would see its own earlier pages and invent a third name. The test should show that a rerun replaces the first run's pages and creates no new names. Keying on the photos of this run makes the naming repeat exactly from one run to the next.

onFinished appends a second line to both "Done." and the "Stopped." message when numberedCount() is non-zero: "N page(s) was/were given a numbered name…". It stays silent when the count is zero, so existing expectations of plain "Done." hold.

For the folder, start() validated it once, but Text1 is read per job. If the folder is no longer a directory when a ToFolder job is built, I attach a refusal result: Save step, PathNotFound, "Folder does not exist. Please select another folder." The executor then fails the job without reading or writing, and the usual per-file error report follows. That means BatchJob gains fields, so aggregate initializers in the executor tests grow. Tests need to cover colliding names across subfolders and extensions, the duplicate row, the photo named like a page, the rerun, and clearing Text1 mid-run so later files report the folder error while the run still ends in "Done.".